A keyboard-focused canvas swallows every key press. Once a canvas has the focus, Tab, Shift+Tab and Ctrl+Tab cannot move the focus away, and the window's shortcuts stop working. A canvas should keep only the keys its owner actually handles. Every other key should still reach the window, and the owner should still see every key as a key-down event.

Today the canvas key handler, OnCanvasKey, queues an EventTypeKeyDown for the keyval and then always returns TRUE. GTK treats that as handled, so propagation stops. Tab focus movement and window accelerators never run while a canvas has the keyboard. The canvas list built on CanvasGadget with CanvasKeyboard makes this concrete: it only cares about Up, Down, PageUp and PageDown. A blanket FALSE would be wrong, because arrow keys might then also move the focus. The canvas can't know which keys its owner wants, so I'll give each canvas a list of key symbols that end with it. That list starts empty. Declaring SetCanvasKeys in this header lets owners like the canvas list set the list right after creating the canvas.

The handler still queues the event for every key. It returns TRUE only when the keyval is in the list, and it returns FALSE if the gadget can't be found. A test should drive real key input, with Tab, Shift+Tab and Ctrl+Tab, into a focused canvas. It should check that focus moves and that KeyUp events are still delivered.